The free-text order screen's logic reaches for process-wide state all over. The database comes from the global connection, and the house cash account comes from a global default reference. That makes it hard to run the core routines against a test database or with different settings, and it hides what each routine really depends on. Loading, clearing, saving, totalling and account-status work for free-text orders should take their database and settings from the caller. They should behave exactly as they do now.

Today the free-text routines (LoadFreeTextCustomer, LoadFreeTextOrder, SaveFreeTextOrder, CalcFreeTextTotals, ShowFreeTextAccountStatus and their helpers) read gDB directly. Helpers such as isHouse compare against gDefNonAcCuRef. The tests already open their own db(), but the code under test still goes to whatever gDB points at. The screen class and the find/ticket code in this file call these routines with only the screen and state.

I'm threading a db::Database& through as the first parameter, and for the routines that need configuration, a FreeTextSettings value, whose houseAccount replaces the global in isHouse. The same goes for the refdata calls underneath (GetPmtTypeNo, GetTypeDesc, AdjustSkipStock) and for StoredStamp, so nothing in the save path falls back to the global. I could instead swap gDB in the tests. That would keep the hidden coupling and make tests order-dependent, so I'm passing it explicitly. This file sits at the UI boundary, so here I pass *gDB and LoadedFreeTextSettings() at the call sites in FindFreeTextCustomer, DuplicateLastOrder and EnterTicket. The form does the same in saveBeforeClose, cmdB_Click, totals and ShowFreeTextStatusPictures.

Behaviour must not change. The house-account check still treats an empty reference as "no house account" and compares case-insensitively. Skip stock moves still use the same IN/OUT rules. Every caller in other files needs updating, and the tests should pass db() so they pin the same results as before: customer loading, account pictures after switching customers, and customer saves. It still needs a check that no remaining free-text helper quietly reads gDB.